Sending a large list or grid selection is slower than it should be. Before every request of up to a thousand numbers, the run makes that request's in-flight marks durable with a synchronous disk flush. That flush costs more than the request itself. I want the per-request flush cost cut for list and grid-batch runs while keeping the guarantee that a request the platform accepted is never sent twice. After a crash, numbers that were not confirmed must still show as unconfirmed. When the user stops a run, batches that never went out must not be left marked as in flight.

Today runList and runGridBatch each build a Batch and hand it to sendBatch every kBatchSize numbers. For every batch, sendBatch opens a DurableCommit and a transaction, and calls markInFlight to write the batch's [Finish] rows and, for a grid run, mark its [DraftBox] rows. Only then does it issue the request. Afterwards it records the outcome in a second transaction. So each request pays one synchronous flush. The two run functions duplicate the whole loop and differ only in where the numbers come from: a list, or a [DraftBox] recordset kept open for the entire run.

Merge runs already handle this with kMergeMarkWindow, which makes the marks of a group of rows durable together. I'll do the same for batches. A new kBatchMarkWindow of 10 means one durable transaction marks up to ten batches' numbers, so at most 10,000 numbers. Each batch then only records its outcome in an ordinary transaction. Dropping DurableCommit outright is not an option, because the mark has to survive a crash that happens before the reply. The window is the trade-off: a crash can leave up to a window's worth of numbers unconfirmed, including ones never sent. That already matches the contract of "unconfirmed, not lost".

Threading window state through sendBatch would be awkward, so I'll fold both loops into one runBatches that takes the numbers plus the draft ids (empty for a list run). runGridBatch then reads all rows into two lists, closes the recordset, and delegates. The total now comes from the list size rather than RecordCount. Inside the loop, when a batch is due and its start equals the end of the marked range, I mark the next window, using min so the final short window doesn't overrun. markInFlight returns the first [Finish] id. I'm assuming the ids of one call are contiguous, so a batch's first id is that base plus its offset into the window. I should confirm that markInFlight really inserts in order with sequential ids.

A stop now needs cleanup that it didn't need before. The stop check runs before each number, so at that moment batchStart points at the first batch not yet sent. Everything from there to the end of the marked window was marked but will never go out. In one transaction I'll delete those [Finish] rows by id range and set IsSelect=0 on their [DraftBox] rows, which probably undoes what markInFlight set. If batchStart has reached the end of the marked window, there is nothing to give back. The draft-id update must be skipped for list runs. What stopped(runId) does with the run row stays as it is.

Several tests depend on statement counts and have to move. The cancel-during-request test now sees all 1500 numbers unconfirmed while the first request is out, because the whole window is marked up front. In the crash and failure parameterisations, the step index of the in-mark crash moves to the first step. Offsets inside later steps shrink because those steps no longer begin with the mark inserts. For example, the 1200th-row delete becomes 1 + 200 into the second step, and the last short step's outcome is statement 1.

Beyond updating those counts, a test should pin down three things. First, a crash at any point still leaves every number either sent once or unconfirmed. Second, a stop between batches leaves no [Finish] marks and no selected [DraftBox] rows for the batches that were not sent. Third, a run longer than one window marks its second window only when that window's first batch is about to go out.